The brenmo converter and its sibling tools each carry their own copy of the command-line driver: argument parsing, usage text, banner, input and output file checks, output flushing and exception reporting. The copies have already drifted. Brenmo keeps a static output stream and buffer, and it truncates the output path without checking whether that path is the input file. The three tools should share one driver and behave the same way. Brenmo's messages, message numbers, usage text and exit codes must stay as they are, so scripts and users see no difference except the fixes.

Today `runBrenmo` does everything itself. It calls `core::parseCommandLine`. On failure it prints the banner, error 20000 "Incorrect command line arguments." and the usage text without a banner, then returns `exitUsage`. For `-h` it prints the usage with a banner and returns success. The rest runs inside `core::runReportingExceptions` with 20007 and 20008. That part prints the banner unless `-q` is given, checks the input with `canOpenInput` (error 20005), and opens the output path into a function-static `std::ofstream` with a static 64 KiB buffer set through `pubsetbuf` (error 20006). It then runs `convertStream`, flushes, and throws "output write error" if the stream failed. The static stream is odd: it outlives the call and has to be closed and cleared by hand on each run. Nothing checks whether the output path is the input file. Because the open truncates, `brenmo a.gds a.gds` probably wipes the input before it is parsed.

The root cause is duplication. Calvio and dressil have near-identical drivers with their own numbers and small wording differences, and each new fix has to be made three times. I'll move the driver into a shared `core::runConsoleProgram` that takes a `ConsoleProgram` description: tool name, usage text, whether an output file is required, a table of message numbers and texts, a `convert` callback, and an optional `finishOutput` hook for calvio's padding. I prefer a data description over a base class with virtual hooks, or over extracting a few helper functions. Designated initializers let each tool state its numbers and texts next to each other. The genuine differences fit in that table: dressil's `-cell` warning, calvio's required output, the trailing newline on the incorrect-arguments line, and "gds file" versus "input file".

For brenmo the table is 20000, 20005, 20006, 20007 and 20008. Output stays optional. `noOutputFile` and `cellIgnored` are zero, because brenmo uses `-cell` and has no "missing output" error. `incorrectArgumentsEndsLine` is true, because brenmo's old line kept the newline that `errorLine` ends with, while dressil's did not. The usage string becomes a `string_view` that keeps the leading "\n\n" exactly. The runner appends it straight after the error line, and after the banner for `-h`, which matches the old `printUsage(err, false)` and `printUsage(err, true)` output. I still need to check that the help path in the runner prints the banner. The hand-written parse failure line becomes `core::parsingFailedLine(20011, ...)`, so all tools format it the same way.

The shared runner refuses an output path that names the input file, using error 20006, and it opens the file in binary mode with a local stream. For brenmo that means no more static state and no output buffer tuned per tool. It also means line endings are no longer translated, which probably matters only off POSIX. The write-failure throw moves into the runner, so it still goes through the catch-all number 20008.

One thing I must check is which stream the runner passes as `console`. Old brenmo passed `out` both as the default output and as the console for the parse error, and the converted error must still reach the same place. The include changes from `console_frame.hpp` to `console_program.hpp`, and `<filesystem>` and `<fstream>` can go. Calvio and dressil move to the same runner at the same time.

Tests should pin the exact bytes on stderr for bad arguments and for `-h`, including where the newline falls between error 20000 and "Usage:". They should cover exit codes for success, parse failure, missing input (20005) and an uncreatable output (20006). They should check that an output path equal to the input is refused and leaves the input untouched. They should check that omitting the output sends the converted text to `out`. Finally, the parse failure line should still read "ERROR[20011]" followed by "Parsing failed at position" and the offset.